Notes pitched far above their root come out with audible imaging. Today the voices draw a straight line between samples, so a sine played 20 semitones up carries spurious images only about 62 dB below the tone with the SF2 test sine and 77 dB with the SFZ one. We want a smoother four-point interpolation as the default, and we want a playback-level check. That check should show that both SF2 and SFZ instruments, played through the processor via MIDI, keep images at least 15 dB lower than that.

The voice-level tests can compare linear and cubic interpolation directly by flipping the synth's interpolation setting. They cannot show that the processor, as a user drives it, actually plays with the four-point curve. Both instrument kinds go through the same playback path. So I want a processor test that loads each entry of `kinds` into a `ProcessorRig`, plays note 80 for half a second, and measures the last quarter second. Note 80 is 20 semitones above 60, so the expected tone is `pitchAt60` times 2^(20/12). I pass that tone, the tail samples and `rig.rate` to the shared `tonefit::spuriousDb` helper so this file and the voice tests measure imaging the same way. Pulling in that header is the only new dependency, plus `<iterator>` for `std::size`.

The bounds differ per kind because the sources differ. The SF2 sine has about 44.1 samples a period at 16 bits, and the SFZ one has 100 samples a period, so a straight line leaves roughly -62 dB and -77 dB respectively. I keep a per-kind bound table ordered like `kinds` and require 15 dB below each. Measuring only the tail should keep the note's attack out of the measurement. `SCOPED_TRACE` with the kind name shows which instrument failed. The load is asserted first so that a load failure is reported with its error text rather than a confusing dB figure.